The player's per-frame contact check reaches from the physics code into the player and the menu screen, so physics cannot be used or tested without them. The player should simply ask the physics world what it touched and keep that result. The physics types' leftover demo-style names should also become plain descriptive ones.

Today `handleInput` clears `grounded` and then calls `physics->checkPlayerContacts(rigidBody, this)`. That hands the whole player to the physics object. It probably writes `grounded` and the menu's win and game-over flags from inside physics, which is why the player carries a `MenuScreen*`. The physics tests also juggle a global `contactFound` flag and a separate `applyPlayerContacts` helper. `findPlayerContacts` already returns a `PlayerContacts` value with grounded, win and game-over fields. So the call site can use that value directly. I considered keeping the applier, but it keeps the menu coupling, so I am dropping it.

The player will store the returned value in a `contacts` member and set `grounded` from `contacts.grounded`. `grounded` is reset to false just before, so it still ends up true only when something was found. The `menu` pointer goes away. Whatever shows the win or game-over screen probably needs to read `contacts` instead, and that still needs a look. Alongside this, `BulletDemo` becomes `PhysicsWorld` and `MyRigidBody` becomes `RigidBody` in every include, constructor and member. The `contactFound` and applier tests go too. The remaining tests should pin down what `findPlayerContacts` returns, including skipping the player's own body.